In the film-roll test, the per-frame report of grey-patch neutrality lists only the R, G, B spread of our own still. The firmware's grey patches are computed in the same test but never reported. So when a frame looks off, nobody can tell from the report whether the firmware's picture has the same colour cast. The report line should show both spreads side by side.

In EveryFrameMatchesTheFirmwaresPicture, I already compute `greys` from `seen.stills[frame]` and `firmwareGreys` from `firmware.stills[frame]`. Only `greys` gets turned into the text of per-patch spreads (max minus min of r, g, b, rounded with `lround`). That text goes into the `Report` line. The firmware values are there but go unused in the message, even though the comment says our greys should be "as neutral as the firmware's". That makes the report half useless for judging a failure.

Copying the string-building loop for the firmware list would duplicate the formatting. Instead I'll make it a small local lambda over a vector of `Mean` and call it on both lists. Then the two columns are guaranteed to be formatted the same way. The message keeps its existing prefix and gets "; firmware's:" plus the firmware spreads appended. The checking loop after it stays as it is. Nothing outside this test should need to change. If the two patch lists differ in length, the report simply shows different counts, which is fine for a diagnostic.